Several cleanup paths in the reader extension code set aside the current Python exception, do some cleanup such as closing a file or handle, and then put the exception back. Each site repeats the same manual fetch-and-restore bookkeeping, which is easy to get wrong and easy to forget on a new path. Make these paths preserve a pending exception uniformly, with the same behaviour as today.

Today closeFile, the fail lambda in readerOpen, and readerDealloc each declare three PyObject pointers, call PyErr_Fetch, do their cleanup, and call PyErr_Restore. In closeFile the fetch and restore are split across two separate checks of keepPending around the close call. That makes the flow hard to follow, and any early return between the two calls would lose the exception. I want a small RAII guard, PendingError, that fetches on construction and restores on destruction. Each site then only has to scope the guard around its cleanup. I'm assuming PendingError lives in a shared header and does exactly fetch and restore. I still need to check that, and that it can't be copied, so the saved references aren't restored twice.

The scoping has to be exact. In closeFile, the guard and the close call move into the keepPending branch. Any error from close is cleared before the guard's destructor restores the original exception, and the function still returns true. The branch without keepPending calls close with no guard and returns whether it succeeded. In readerDealloc, I put the guard in its own block so the exception is restored before tp_free runs, as it is now. In the fail lambda, the guard must still be alive when closeHandle runs, and it is restored before the lambda returns nullptr. Tests should check that a failure in readerOpen still raises the original error after closing. They should also check that closeFile with keepPending keeps the prior exception even when close itself raises.